The command dispatcher's tests, like the logging, user-record and RADIUS settings tests, depend on process-wide state. Console capture, debug mode and the log settings live in globals. Each fixture has to reset them in SetUp and again in TearDown, or one test leaks into the next. This makes the tests fragile and hides which code actually touches the console or the log. I want each dispatcher test to own its console, log and reply output. Its replies and debug-mode checks should then come from objects the test builds, not from shared process state.

Today the dispatcher fixture calls testing::reset_process_state() in both SetUp and TearDown and redirects output with the free function console_capture. It passes log_state() into dispatch_command, and its checks read or flip log_state().debug_mode directly. The extended-slot test writes its reply with the free reply_text, so it reaches the same global console by a side route. Everything works only because every fixture agrees to wipe the globals around itself. The real cause is that logging and reply writing are process singletons, not objects that get passed in.

I am moving to explicit instances. The fixture holds a Console, a Log built on that console, and a ReplyWriter built from both. Members initialise in declaration order, so console_ must come first, then log_, then writer_. SetUp then only calls console_.capture(&out_). dispatch_command takes the writer rather than the log state. The extended slot's lambda has to capture this so it can call writer_.text, and the debug-mode checks read log_.state().debug_mode. With nothing global left, the reset helper and the TearDown override go, and so does the process_state.h include. I prefer this to keeping log_state() as a thin wrapper around a default instance, because that wrapper would leave the shared state in place and fixtures would still need resets. The same conversion has to happen in the logging, user-record and RADIUS settings tests. There display_user gains a writer and radius_apply_key and radius_init gain a log. Any remaining callers of the free functions probably still need a look.

The tests should still show the same things. "debug" toggles between "+OK Debug Turned ON" and "+OK Debug Turned OFF" and sets the flag on this log instance. The version reply is exactly two lines. An extended slot's text lands in the captured output before the status line. Turning debug_mode off before the version check matters, because in debug mode the reply is followed by its echo in the log, and that echo would spoil the exact match.